Some test sources have lines that run past the project's line-length limit. An example is the long path case in the PathTest table for appending paths. Wrap these lines so they meet the style limit and read cleanly in review. The tests must behave exactly as before.

The PathTest case for AppendJoinsWithOneBackslashAndCanonicalises puts the whole "C:\\Program Files (x86)\\Hollin" entry on one line: base, appended "EULA.rtf", and expected joined result. That runs well past the width of the rest of the file. The settings program test fixture has the same problem in its one-line helpers InstallFolder, InstallThemes and Exit. The cause is only formatting. The code is fine, but these lines break the column limit and make diffs harder to read.

I'll wrap them the way the formatter would. The expected joined string moves to its own line, aligned inside the braces. Each long single-line function body gets a multi-line body. I won't shorten the strings or split the literals, because that would risk changing what the tests compare. Every case keeps its three fields in the same order, and the values stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and that confirms the change is purely cosmetic.